The system tray test checks the NIM_ADD call's window, icon id, callback message, icon handle and flags with five separate assertions. When the tray sets up the call wrongly, the failure shows one mismatched field at a time, and the expected flags sit apart from the rest. I want one check that compares all of these fields together, so a failure shows every actual and expected value at once.

The test copies the first NIM_ADD call into a NOTIFYICONDATAW named add. It then compares hWnd with tray.hwnd(), uID with kIconId, uCallbackMessage with kCallback, hIcon with icon_, and later uFlags with NIF_MESSAGE | NIF_ICON | NIF_TIP, each in its own EXPECT_EQ. I want the same kind of single comparison the other tests use for pixmaps and menu entries. So I tie the five fields with std::tie and compare them with a std::make_tuple of the expected values. gtest prints both tuples in full on a mismatch. This needs a tuple include. I don't use a helper struct with operator== and a printer, because that is more code for a single assertion.

The one subtle point is the flags. The NIF_ constants OR together into an integer type that probably differs from uFlags' UINT, so a mixed-type tuple comparison could warn or print confusingly. Wrapping the expected value in UINT{} keeps the element types aligned. The szTip check stays separate, since it builds a u16string from the array and expects the text cut to 127 characters. What the test pins down is unchanged: the window, id, callback, icon and exactly those three flags.